When UIColor already has its own initWithHex: or isSameColor:, attaching CompareAndHex leaves that method in place, so callers do not get our behaviour. It should act like a category loaded after the class: same-named methods are replaced, missing ones added, nothing else changes.

AttachCompareAndHex currently looks up UIColor and calls class_addMethod for initWithHex: and isSameColor:. class_addMethod refuses when the class itself already implements the selector. So if a UIColor defines either name, our version is silently dropped, and a category would have won. I switch to class_replaceMethod, which replaces an existing method and adds a missing one. That matches the category rule the header promises. I keep the selector, implementation and type encodings ("@@:@" and "C@:@") together in one small table and loop over it, so both methods follow the same path.

There is a catch under GCC's runtime. A class's dispatch table is built at its first message. Before that, a change can land in a table shared by every class not yet messaged. Calling class_getMethodImplementation first builds UIColor's own table; on the device that call is a plain lookup. The header comment should now state the replace-or-add rule and the nil-class case. Tests should cover a UIColor that already has isSameColor:, which must now answer with ours. They should also cover one lacking it, which gets the method added. Other UIColor methods must stay untouched. With the GCC runtime, a class not yet messaged must stay unaffected.